This test file carries its own private copies of two run-directory helpers. One joins lines with CRLF endings, and the other inserts a line into a run file. These duplicate what other run tests need as well. The helpers should live with the shared run-directory test support, so every test inserts lines the same way as it already sets lines. The test file would then drop its copies and the leftover filesystem alias.

Right now the file defines `joined`, which turns a vector of lines into one string with "\r\n" as the default ending. It also defines `insertLine(RunDirectory&, file, before, text)`, which reads the file through `crlfLines(readFile(dir / file))`, inserts `text` at the 1-based position `before`, and writes it back with `writeFile`. Line replacement is already a method, `d.setLine`, on `RunDirectory`. Insertion is a free function that lives only here, which is inconsistent, and other run tests probably need the same thing. I am moving insertion onto `RunDirectory` as `insertLine(file, before, text)`, matching `setLine`, and exporting `joined` from the `runtest` namespace in the shared run_directory header. Then this file only needs `using vorn::solver::runtest::joined`. The `namespace fs` alias goes away too. It may already have been unused, but that still needs a check.

The method has to keep the same semantics. `before` stays 1-based, so `before - 1` is the iterator offset, and the file must be rewritten with CRLF endings through `joined`. A position one past the last line should append. The existing Xe warning-listing test, which inserts a React.tmp line at position 6, should still pass unchanged. That test is what pins down the behaviour. I also need to check the shared header for other places that already define a `joined`, so the names do not clash.